The drop-down lists for lookup entries from s_fzb (school names, terms and the like), for payees (operator names) and for a class's fee items come out in code-point order of their Chinese text. That scatters names in a way users do not expect. These lists should be sorted by pinyin, the order Chinese users look for names in, whichever database backend is in use. An operator name held by more than one login should still appear only once in the payee list.

Right now lookupList orders s_fzb rows by nr. payees uses "select distinct loginuser ... order by loginuser". classItems orders by xmmc. These are plain column sorts, so Chinese text comes out by code point: 安 < 张 < 李 rather than an, li, zhang. The data layer already exposes a dialect through data.dialect(). I will ask it for orderByPinyin on the column name and splice that expression into each order by clause. That way each backend decides how to collate by pinyin, and I don't hard-code a collation or a function call in these queries.

payees needs more care. Once the order by holds an expression instead of the bare column, PostgreSQL refuses select distinct, because it only lets distinct rows be ordered by the listed column itself. So I will group by loginuser instead, which still lists duplicate names once, and leave a comment explaining why. The header comments for these three functions must be updated to say pinyin order instead of "stored order" or "by name". A data-driven test should insert 张, 李 and 安 into each source: two s_fzb lists, the userk payees with 李 duplicated, and one class's fee items. It should check that each list returns exactly 安, 李, 张. That pins both the ordering and the single listing of the duplicate payee.